Form1 exposes a public MenuItem accessor, which looks up a QAction by object name such as "mnuloadpuz". It probably has no remaining callers, so it only widens the window's public surface and keeps a QAction forward declaration in the header for no reason. In CreateMenus, the local for the top-level "Hestovar" menu is named main, which reads badly and can confuse readers and tools. The wanted outcome is a leaner Form1 interface with no such lookup, and clearer local naming. Menu structure and behaviour stay exactly as they are.

Form1 declares MenuItem(const QString&) in its header under a comment saying it returns menu items by name. The implementation is just findChild<QAction*>(name). The forward declaration of QAction in the header exists only for that signature. The helper seems to have no callers left; I still need to search the project, including tests, before deleting it. If something does use it, that code can call findChild on the window directly, since CreateMenus gives every action an object name. Keeping a one-line public wrapper that duplicates a Qt call does not seem worth it.

So I'll drop the declaration, its comment and the QAction forward declaration from the header, and the definition from the source file. Then I'll check that nothing else in the header needs QAction; if it does, it has to include or declare it itself.

While in CreateMenus, I'll rename the local QMenu* main to program. A variable called main shadows nothing here, but it collides in readers' minds with the entry point and is a poor name. The rename is purely local. The menu title "Hestovar", the object name "mnumain", the File submenu, the order of Options, Help, About and Exit, and the separators and Cancel items all remain identical. The item lambda and its handler connections are untouched. A test, if any, should pin down that the actions like "mnuloadpuz" and "cmdexit" are still found by object name via findChild and trigger their handlers, and that the "mnumain" menu still holds the same items in the same order.